The status bar test that checks every text shows whole at 640x480 and 1280x1024 sizes the window with a plain widget resize. Once the window is in its normal state, its own start rectangle can undo that resize. The test should size the window the way the program does, so it measures the intended width.

Today the test calls showNormal on the shell's widget, then resize on the widget, processes events, and compares the widget's width to the target. My concern is that putting the window into its normal state probably lets the shell reapply its start rectangle. That would override the bare resize, so the width check, or the later per-item text checks, would be working at a size the test never asked for. Patching around it at widget level, for example resizing again or resizing before showNormal, still bypasses the shell's own sizing path. It probably stays fragile.

So I want the test to go through the shell. It sets the size with SetSize and reads it back with Size, and I need to confirm those exist on the shell or add them. The assertion that the status bar does not widen the window then compares Size().width() with the requested width, for both sizes in the loop. A comment should say why a plain resize is not enough.